Several sources in the project no longer match the formatting the formatter now produces. Lines run past the shorter line length we now want, a `using` list is out of order, and continued `&&` chains are indented differently. The validation code for the ProfiBus mapping tables is one of the files affected. Bring it and its neighbours into line with the formatter's output, so that formatting checks pass and later diffs show only real edits. No behaviour or message text may change.

The mapping validation builds a list of `ColumnCheck` entries per `MappingSide`. Each entry holds a column, low and high bounds, two flags, and an error text. `ValidateMapping` then walks the rows, and on the first failing check it returns `Status::failure` with "Error row " plus the 1-based row number plus the check text. The limit and ". " are appended when `withLimit` is set. None of that logic is wrong. The trouble is layout: several initializer entries and the `message` assignment are longer than the narrower limit the formatter now enforces, so the file no longer matches its output. Other sources, such as the comm editor reader and the mapping tests, probably fail the same way, so I am reformatting them together rather than leaving a mixed tree.

I wrap each over-long entry after the numeric fields and flags, with the text on its own continuation line. The `message` expression breaks after the `=`. I keep every string literal whole, because splitting the messages would make them harder to grep for. The one exception is in the dialog test, where an expected XML literal only fits if it is split into two adjacent literals; the compiler joins those, so the compared bytes stay the same. I am deliberately not touching anything beyond whitespace and line breaks: the bounds (1–250, 0–65535, 1–127, and `limits.in`/`limits.out`), the flags and the message wording all stay exactly as they are.

Because this is layout only, the existing data-driven validation tests are the right guard. They compare full messages such as "Error row 1" plus the text plus "10. ", so any accidental change to a literal or to the concatenation order would make them fail. I still need to run the formatter over the whole project, to confirm that no other file is left out of step.